The port forward API accepts forwards that the ruleset will take but that can never work. One example is a second enabled forward on the same WAN address, protocol and external ports as an existing one, which is shadowed by the first. Another is a forward whose internal host is one of the box's own addresses. A third is a range forwarded onto a range of a different size. Creating or updating such a forward should fail with a 400 and a clear reason. Nothing should be stored or audited, so the admin learns of the mistake at once and not through traffic that silently goes nowhere.

Today a port forward body passes through `validateRow`, which checks the table's shape, column types and WireGuard keys from the body alone, and is then stored. None of the three problems can be caught that way. Overlap and "own address" both depend on other rows (other forwards, `lan_iface`, `lan_subnet`, `wan_ip`). On an update, the size mismatch depends on the stored row as well, because a PUT of only `lan_port` must be judged against the stored `wan_port`. So I am adding a separate check, `checkPortForward`, that takes a `store::SqlRunner` and the id being updated (0 for a create). It builds the row as it would be stored: defaults to enabled, overlays the stored columns for an update, then overlays the body.

A database constraint does not fit. Overlapping ranges are not equality, and the rule only applies to enabled forwards with the same protocol and WAN address. Parsing ports once in the check also lets me accept "80" and "20000-20100" in either order. `parsePorts` trims the text, normalises the range to min and max and rejects anything outside 1 to 65535. Sizes are then compared as `hi - lo + 1`, and the message counts "1 port" or "N ports". When an update touches none of the shape fields and does not switch the forward on, the check returns early. A note edit, or switching a forward off, is therefore never refused because of its neighbours. An update whose id matches no row is left alone, since it changes nothing.

Edge cases the test has to pin down. A range that touches the existing 8000-8100 at a single port, like 7990-8000, counts as overlapping. So does a reversed range that falls inside it. A different protocol or a different WAN address does not conflict. Enabling a disabled forward that collides is refused, and once the colliding forward is switched off, enabling the same one succeeds, so disabled forwards must not count. A forward re-stating its own range must not collide with itself. The own-address check covers the LAN interface address, a LAN subnet's gateway address and WAN addresses, both the primary one and a second one created through `/api/wanips`. A reversed external range onto a same-size internal range stays allowed.

I want exact error texts pinned for the three typical reasons. The overlap message names the other forward's id and its stored port text. The size message gives both counts. The own-address message quotes the host. For the remaining refusals the test only requires that some error is returned, so the wording stays free to change.

The test must also prove that nothing leaks from a refused request. The intent JSON has to be byte-identical before and after the refused cases, and the `port_forward` and `audit_log` counts have to be unchanged. That matters because the check is meant to run before any write and before the audit entry.

Elsewhere, the POST and PUT handlers for port forwards must call the new check and turn its message into a 400. That wiring still needs a look to make sure it runs before the transaction that stores and audits the row. The new includes, `<map>`, `<algorithm>` and the store header, come along with it.